Key-bearing values are left behind in vector registers and stack memory after the public AES entry points return. This happens in the SIV, GCM-SIV, GMAC and XAES paths. Each kernel clears only the registers its own instruction set knows about. Every public call should leave no such residue, whichever kernel ran.

Today the kernels clean up after themselves. The x86 key-expansion functions, ExpandKey and ExpandInverse, hold a TVectorWipe, and the lane code's entry points promise to zero the vector registers when they return. A wipe built for one instruction set only clears the registers that set knows about. Round keys that key set-up spills to the stack are left to whatever stack scrub the caller happens to run, and several public calls run none. I'll move the responsibility up to the public boundary instead of patching each kernel. Key set-up and message set-up paths get a platform::TStackScrub. These are SIV SetKey, GCM-SIV Seal and Open, and XAES SetKey, Seal, Open and SealWithRandomNonce. Calls that only run kernels get a platform::TRegisterWipe, such as SIV Seal and Open and GMAC Generate and Verify. Both are RAII guards, so early argument-check returns are covered as well.

With that in place the kernel-level TVectorWipe and its include go. The TKernelOps header states the new contract, and the lane comment changes from relying on the key holder's stack scrub to noting that the modes keep few enough values in flight that nothing spills. That no-spill claim still needs checking against the generated code. A test should confirm that the vector registers are zero after each public call, including the error returns.